The SQL in the VIP card operations (activate, transfer, points adjustment, the shared guarded card update, and marking a client as a member) is written as chains of adjacent string literals. Statements are split mid-clause, even between a column and its bound parameter, and every continuation depends on a hand-placed leading space. That makes the queries hard to read, review and copy into a database console, and a dropped space silently breaks a query. The queries should read as ordinary multi-line SQL, one clause per line, and run exactly as they do now against the same tables and bound parameters.

Each query in this file is built by letting the compiler join several quoted fragments inside `QStringLiteral`. The fragments break wherever the line got too long, not where the SQL has clauses. `MarkClientMember` splits `ClientID =` from `:ClientID`. `AdjustCardPoints` leaves a trailing `+` on one fragment and puts `:P` at the start of the next. `cardUpdate` relies on a leading space before `WHERE`. The SQL works, but to read any of it you have to put it back together in your head, and whether it is correct depends on spaces that are easy to drop when editing.

I want each statement to appear in the source the way someone would write it by hand: the `SET` list on its own lines, then `FROM`, then `WHERE` with its conditions kept together. A C++ raw string literal inside `QStringLiteral` does this without changing how the string is built. The macro still gets one literal. Because it prepends the `u` prefix, that literal joins with `R"(...)"` as normal, so the result is still a compile-time `QString`. The query text now holds newlines and indentation in place of single spaces. SQL does not care about the difference, so the statements the database parses are the same.

I considered two other options. One is to keep the concatenation and re-split the fragments at clause boundaries. That helps readability, but every fragment still needs its own leading space. The other is to move the SQL into separate resource files. That would separate each statement from the `bind` calls that name its placeholders, and those are easier to check when they sit together. Raw strings fix the readability problem and leave everything else where it is. The surrounding code is going the same way: the card loader's column list, the picker queries and the requisition updates are all being rewritten in this style, so this file should match them.

The cases to watch are the statements that are assembled further. `cardUpdate` still runs `.arg(set, guard)` on the template, and `%1` and `%2` must stay exactly where they were: after `SET` and before the `Updater` assignment, and as the last `AND` term. The raw string can't change `arg` substitution, because it only adds whitespace between tokens. In `AdjustCardPoints`, `:P` appears three times, and every occurrence has to stay spelled the same so one `bind` still covers all of them. Across the file, every placeholder name (`:CompID`, `:CardID`, `:ID`, `:BeginDate`, `:EndDate`, `:VehicleID`, `:ClientID`, `:Updater`, `:UpdateTime`) must keep its exact spelling. I also need to avoid whitespace inside quoted SQL constants such as `'Y'` and `'C'`.

Nothing outside these string bodies needs to change. The `bind` chains, `exec` calls and the guarded `WHERE` predicates keep their meaning, including the `COALESCE(RemainIntegral, 0) + :P >= 0` guard that stops points from going negative. One visible side effect is that any logging or error text that echoes the query will now print it over several lines. That is probably an improvement, but it's worth a look if anything compares query text.

Because the intent is no change in behaviour, the existing tests for card operations should already cover this and should pass without edits. Activation should still set item begin and end dates. Transfer should still resolve the vehicle's number and client. A points adjustment should still update both totals and be refused when the remaining balance would go below zero. A guarded card update should still fail when the guard matches no row. `MarkClientMember` should flip `MemberSign` only for clients of type `C`. If any of these paths is not exercised yet, it is worth adding a test for it, since a broken placeholder would only show up when the query runs.